When the category file is malformed at start-up, the program reports it once and keeps a copy beside it with the `.bak` suffix. But closing the window with the resulting empty tree deletes the category file itself. The user's catalogue is gone from its usual place, and the next start says nothing. The file should stay as it is until the user saves real content over it, so every start reports it again. Each report should name the file's full path as well as where the copy was kept. Repeated starts must not pile up extra copies of the same bytes.

Today `malformedFileIsKeptAndReportedOnce` writes a truncated `categories.xml` and starts once. It expects one report containing "Line: 1" and "categories.xml.bak", an empty tree, and the other windows created. Then it closes the main window and asserts that `categories.xml` no longer exists while the `.bak` keeps the broken bytes. So the test pins down the behaviour I want to change: a tree that is empty only because the file could not be read is treated like a tree the user emptied, and the file is deleted on close.

The cause is that the close path cannot tell "the user has no categories" from "we failed to read the categories". An empty tree leads to deleting the file. The `.bak` saves the bytes, but the user's catalogue leaves its real name, and the next start finds nothing to complain about. The saving side needs a look so it remembers that the load failed and leaves the file alone while the tree is still that empty result. I prefer that over restoring the `.bak` on close or rewriting the broken bytes. Leaving the file untouched is the simplest thing that keeps the user's data where they expect it.

Once the file survives, each start hits the same parse error and tries to keep a copy again. I don't want the copy-naming logic to move on to a second numbered name when the existing copy already holds identical bytes. The backup step should probably compare contents before choosing a new name. The report should also say which file failed, with its full path in the form `File: "<path>"`. "categories.xml.bak" alone does not tell a user which folder to look in.

The test should run the whole cycle twice, clearing `fReports` and calling `DestroyWindows()` between runs. Each run checks these things:
- exactly one report, containing the line, the quoted path and the `.bak` name;
- an empty tree, with the `.bak` holding the broken bytes;
- the windows up;
- a clean `CloseMain()`;
- after the close, `categories.xml` still holding exactly the broken bytes.

After both runs it checks that `categories.xml.2.bak` does not exist. That is the guard against a second copy. The bytes check after the close replaces the old "file is gone" assertion.

The two SIGTERM tests, `sigtermClosesThroughTheNormalPath` and `sigtermStopsAnImportStuckOnAFile`, test session end, not start-up. The import loop and the folder walk now ask a session-ending check from the new `SessionEnd` header alongside `fCancelImport`, so those tests belong with that code. I'll take them out of this file. Where they land still needs a look, so that the stuck-import timing and the saved-rows checks are not lost. Dropping them also leaves `QElapsedTimer`, `QThread`, `QTimer`, `<atomic>`, `<csignal>` and `<memory>` unused here, so those includes go.

Edge cases to think through:
- A user who really deletes every category after a failed load should still get their empty tree saved. The "leave it alone" rule should cover only the untouched empty result, and I need to check how the save path decides that.
- A partly read file is a separate case, handled by `partlyReadFileKeepsWhatWasRead`. I shouldn't change its expectations without reading it again.
- The quoted path in the message must match what `File()` builds, separators included.